Every biquad design's `setup` recomputes its expensive terms on each call, even when nothing has changed. These terms are the sine and cosine of the angular frequency, the bandwidth alpha with its `sinh`, and the `pow(10, …)` gain factor. Hosts that call `setup` per block or per sample with modulated parameters pay this cost repeatedly, often for a frequency or gain that has not moved. I want each filter to reuse these intermediate values when their inputs are unchanged and recompute them only when inputs change. The resulting coefficients must stay identical to what each design produces today.

Today each `setup` works from scratch. LowPass, HighPass and AllPass call `angularFrequency`, then `std::cos` and `std::sin`. BandPass2 and BandStop add `bandwidthAlpha`, which costs a `sinh`. The two shelves go through `shelfTerms`, which wraps the angle, takes parabolic sine and cosine, and calls `std::pow(10, gainDb / 40)`. BandShelf uses refined parabolic sine and cosine, a guarded bandwidth alpha and `std::pow(10, gainDb * 0.025)`. None of this depends on the previous call, so a caller that re-enters `setup` with the same sample rate and frequency repeats all of it.

The expensive pieces group by their inputs. The angle terms depend only on sample rate and frequency. The bandwidth alpha depends on the angle and the bandwidth. The gain factor depends on one exponent. Q and shelf slope are cheap arithmetic. So I keep up to three small cached pieces as members of each filter: an angle holding w0, sn and cs; a bandwidth alpha; and a power of ten. Each piece remembers its last arguments and returns early when they match. Keying each piece separately matters: a Q sweep on LowPass shouldn't invalidate the trig, and a gain sweep on BandShelf shouldn't redo the `sinh`. Caching whole coefficient sets would lose exactly that.

The angle has to reproduce three existing computations: exact `sin`/`cos`, plain parabolic for the shelves, and parabolic followed by `Approx::refine` for BandShelf. I'll pass a method to `update` so all three share one code path. Each filter always uses the same method, so the method doesn't need to be part of the cache key. The alpha is keyed on w0, sn and bandwidth rather than on sample rate and frequency, because it reads the unwrapped w0 and the approximated sn. BandShelf's zero-sine guard becomes a flag. BandPass2 and BandStop pass false, so their alpha is computed exactly as `bandwidthAlpha` did, with no behavioural change. `shelfTerms` shrinks to take the angle and A, keeping its `magnitudeSqrt` arithmetic intact. The free helpers `angularFrequency` and `bandwidthAlpha` then have no callers and go away.

The argument-memory helper behind `m_args.same` still needs a look. It must start in a state that never matches, so the first `setup` always computes. It should compare exactly, and a NaN argument should simply cause a recompute. The gain exponent is compared after the caller's division or multiplication, which is fine because each filter always uses the same expression. The header also needs the new `detail` types declared, with members `m_angle`, `m_alpha` and `m_gain` added to the relevant filter classes. The copy and reset semantics of those classes should be checked, so a reset filter doesn't keep stale cached values that look current.

There is one subtle edge. Because the alpha compares w0 and sn rather than the raw frequency, two different frequencies that give the same w0 share an alpha. That is correct, since alpha is a function of exactly those values. At 0 Hz, BandShelf still ends with al equal to 0.0 and a flat response.

Tests should pin down several things. For every design, the coefficients must be bit-identical to the current formulas across a range of frequencies, Q values, gains, slopes and bandwidths. Calling `setup` twice with the same arguments must give the same coefficients. Changing only Q, only gain, only bandwidth or only sample rate must update the result correctly, which catches a stale cache. BandShelf at 0 Hz must remain flat.